Formatting across the data-access sources is inconsistent. Some short function bodies sit on one line and others are expanded, and some wrapped calls exceed or underuse the column budget. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, TLXRDataManager::SetDatasets and TLXRDataManager::Watch each put their whole body on the same line as the signature. The other member functions nearby, such as FillDatasetList and Unwatch, already open a block and put the body on its own lines. The sibling sources have the same mix, for example TDataSet::Next, Prior, InternalClose and TDataSource's destructor. The cause is a formatter setting that allows short functions on a single line. The fix is to stop allowing that, so every function body is expanded, and then reflow everything consistently.

I am changing layout only. The calls to FDatasets->Assign(value) and ds->FreeNotification(this) stay exactly as they are. The same reflow also rejoins short if/throw pairs and rewraps long string literals to the column limit in the other files, so I am applying it everywhere at once rather than hand-editing single functions. No behavioural test applies. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.